When the terminal is smaller than the dialog, what appears today is a clipped dialog: rows are cut from the top and columns from the right, so a message box can lose part of its text. In a terminal only one row taller than the dialog, the scroll region is a single row, which terminals ignore, so the log can run over the dialog. A terminal of a single row draws nothing at all, yet a box still waits for a key. In a terminal too small for the whole dialog, I want no drawing at all. The log should go on as plain lines, and each box should appear as the same plain lines the program writes without a terminal. Keys should stay raw and keep their dialog meanings. Resizing should switch cleanly between the drawn dialog and plain lines, in both directions.

Today `ReservedRows` clamps `rows - 1` to between 0 and `kDialogRows`, ignoring width. `DrawLocked` then works around the shortfall. It takes the focus row and focus column from `ComposeDialog`, keeps the rows up to the focus row, and renders a column window that starts at the focus column. The width of that window is the smaller of the terminal's width and `kDialogWidth`.

This clipping has three problems. A clipped box can cut off the very text the user needs. With `rows == kDialogRows + 1`, the region becomes `1;1r`, which terminals ignore because the top must be above the bottom. With `gReserved == 0`, `DrawLocked` returns early and a box shows nothing while `MessageBoxW` still waits.

Rather than refine the clipping, I will make fitting all-or-nothing. `ReservedRows` will take columns as well. It returns `kDialogRows` only when `columns >= kDialogWidth` and `rows >= kDialogRows + 2`, and 0 otherwise. When the dialog fits, `DrawLocked` can always render all `kDialogRows` rows at full width. That removes `first`, `firstColumn` and the `std::max(0, …)` around `left`, since the columns are known to be enough. When the dialog does not fit, `DrawLocked` writes a showing box as "caption: text" followed by a newline, the bytes `MessageBoxW` writes without a terminal. It flushes stdout first so the box lines come after the log.

The plain lines must go out once per box. Otherwise a redraw, or a box drawn in a grown terminal and then lost to another shrink, would repeat them. I'll track this with a flag that is set when the lines go out and cleared by `ShowView` when a view without a box arrives.

`ResizeLocked` needs three cases.
- **Plain to fitting:** this is just the start again, so it uses `ReserveSequence(rows, reserved)`.
- **Fitting to plain:** it drops the region with `\0337\033[r\0338`. It then clears everything below the log's cursor with `\033[J`, because every dialog row lies below that cursor however the terminal moved the lines. Finally it shows the cursor again. The box lines then come from the redraw that follows a resize. I still need to confirm that the caller of `ResizeLocked` redraws with force after this sequence.
- **Fitting to fitting:** the existing logic stays, but the `std::max(1, …)` guards are no longer needed because `reserved` is at least `kDialogRows` and `rows` is at least `kDialogRows + 2`.

`BeginTerminal` passes both dimensions to `ReservedRows`.

Around this code, the header comments for `BeginTerminal`, `ShowView` and `ComposeDialog`'s focus outputs need to describe the new behaviour. The comment above `MessageBoxW` should say that a small terminal gets the plain lines and that the same keys close the box. The file's top comment should also state the rule.

Tests should pin down several behaviours:
- The `ReservedRows` bounds: `kDialogRows + 1` rows gives 0, `kDialogRows + 2` gives `kDialogRows`, and `kDialogWidth - 1` columns gives 0.
- A box in a small terminal writes its line exactly once across repeated `ShowView` calls and redraws.
- Shrinking to plain clears the dialog rows, resets the region and leaves the cursor visible.
- Growing back reserves the region and draws the full dialog with the box.
- A grow-then-shrink cycle during the same box does not repeat its lines.
- Keys still close a box in the plain mode.